The chip-command flow of the PN512 reader window is tangled inside the button handlers and the Timer1 tick. The chip codes and frame codes are private to one source file. The steps cannot be reused or tested on their own: the login check before the loads, the loads themselves, the start of the wait, the handling of "Stop", the time-window check and the wait for the holder's name frame. A record can only be created with the card key as the opening key.

There is also a fault. When the reader does not acknowledge a cancel, the progress window comes back but polling does not resume, so the window stays disabled.

The wanted outcome is to make these steps reusable by another polling flow and by tests, and to fix the stalled cancel.

Today startChipCommand does everything inline. At EncipheredLevel it builds a vector of LoadedBlock from the ChipLoad list and calls firstUnrestorable and logInAgainFor. It then loads every block with LOADDEVICEDATA, sends StartChipCommand and sets up PrikazAdresa, PrikazKod, the clocks and the progress window. Finally it starts Timer1 by name. Timer1Timer also does three jobs inline: it handles a hidden progress window as "Stop", it waits for ChipAnswer, and it checks the time window against Gauge1's maximum. showReadRecord has its own loop of up to NameWaits waits for the NameFrame. The codes themselves (ChipCreateRecord, CancelChipCommand, AnswerWaitMs, MifareItem and the rest) are constexprs in an anonymous namespace, so nothing outside this file can name them.

The fault is in the "Stop" branch. When VYSLIBYTE for CancelChipCommand is not acknowledged, the tick shows the progress window again and returns before anything restarts Timer1. Each normal tick ends with Timer1->start(), which suggests the timer is single-shot. If so, polling stops there: the form stays disabled, and the window waits for a tick that never comes. When I pull this branch out into handleChipStop, I will restart the poll timer in that path before returning false.

I want to split the steps into members that take the timer as a parameter instead of naming Timer1. These are beginChipWait, handleChipStop and chipAnswerPending, which returns whether the wait goes on. A second polling path can then drive the same wait. The loads split into oneLoginKeyFor, which does nothing below EncipheredLevel, and loadChipBlocks, which stops at the first block not acknowledged. The seven blocks of a record creation move into createRecordLoads, with the opening key as a parameter rather than fixed to KlicKarty. The MIFARE trailer helper, the holder-name truncation, the unsolicited-answer text and the name-frame wait become small members as well. The trailer helper and the answer text are static, so they need no form state. The codes move into a header under a chipcodes namespace, which this file pulls in with a using directive. ChipWindowMs, NameWaits and LoadAckMs stay local, since only this file uses them.

I could instead copy the loop into a second timer slot, or keep the codes local and duplicate them in tests. Either way the two copies would drift, and the cancel fix would have to be made twice. Passing the QTimer in keeps one implementation.

Behaviour otherwise has to stay the same. The name is still cut at the array's size, even inside a UTF-8 character, with zeros behind it. The trailer is still key A, then FF 07 80 FF, then key B. The unsolicited text is still upper-case hex padded to two digits. The name wait still counts only the waits that time out, never the other frames passed over. When the window is over, the command is still given up without a message. The header needs declarations for all the new members, and makeMifareTrailer takes the 24-byte array that NovyKlicAplikace is. Other users of the codes, probably tests, still need a look to make sure they include the new header.

A test should pin down the cancel path: with the cancel unacknowledged, the window is visible again and the poll timer is active. Further tests should check that loadChipBlocks stops at the first unacknowledged block, and that createRecordLoads puts the given key in kind 1 with the right lengths and offsets. The name wait should give up after five timeouts while skipping other frames, and chipAnswerPending should return false and re-enable the form once the elapsed time passes Gauge1's maximum.